After a file is opened, the first booking a user adds makes the whole booking list relocate, because its capacity is sized exactly to what was loaded. Large files notice this. Loading should leave room to grow. Reopening or loading another file must also not leave lookup state from the previous bookings in place. This file should also stop depending on the evaluation layer.

Today LiesBuchungen reserves exactly n entries for every record kind it reads: bookings, recurring bookings, templates and filters. So right after DateiLaden the Buchungen vector is full. The first append reallocates and moves every booking. Anything holding positions or pointers into that storage probably pays for it or goes stale. I only widen the reservation when satzart is SatzBuchung, using BuchungenKapazitaet(n) from store/kontostaende.h. That way the growth policy lives in one place next to the account-balance code, rather than as a multiplier hardcoded here. The other lists are rarely appended to, so exact sizing stays for them. Including kontostaende.h instead of evaluation/auswertung.h also keeps the store layer from reaching up into evaluation. The other header changes its include the same way.

DateiLaden moves the freshly read lists into d, but d.Index would still describe the old bookings. I clear it there so it is rebuilt lazily from the new ones on first read. Tests should check two things. After loading n bookings, capacity is at least BuchungenKapazitaet(n), and one added booking keeps the data pointer unchanged. After loading a second file, index lookups reflect only the new bookings. The n == 0 case deserves a check too.